The rule for settings section and key names is checked in two places. The INI document code has one copy and the Qt-backed settings code has its own, nearly identical. They could drift apart and accept or reject different names. One shared check is wanted so both paths always agree, with the same error text.

Today the INI code has checkName in an anonymous namespace. Document::setValue uses it to reject a name that is empty or holds '/' or '\', throwing std::invalid_argument with a "a settings <what> name ... is empty or holds '/' or '\'" message. The Qt-backed settings file has its own checkName taking a const std::string&, with the same logic and message, and checkAddress calls it. Two copies of one rule is the problem. I'll make the INI one public in the header, inside orlo::ini, taking std::string_view so std::string callers still bind. I'll move its definition out of the anonymous namespace and delete the Qt copy, so checkAddress calls ini::checkName. I keep it in the ini layer rather than the Qt side because the separator rule belongs to the file format.

The setValue comment then just points to checkName. While in the file I'll also fold the escape switches into one letter table that serves both simpleEscape and encodedValue. '?' and '\'' stay readable but are never written. A test should confirm that both paths throw std::invalid_argument for "", "a/b" and "a\b", that the message is unchanged, and that value escaping still round-trips.